When a racer checks an item list file, nothing on screen lets them confirm it is byte-for-byte the file the organiser generated. The check should print the file's short code before its completability verdict. That way racers can compare it with the code the organiser announces.

Right now checkItemListFile reads the file, rebuilds the constraint tables, takes the placement from the parsed contents and prints one line: either that the run can be completed or the problems found. The verdict says whether the file is completable. It says nothing about whether two people hold the same file. The writer side is gaining a file code computed from the item list bytes, so the check should print that same code, taken from the raw bytes it already has. It should not come from the reparsed placement, because any reformatting or stray edit has to change the code.

I print it first, before the completable or problems line, so it is the first thing a racer compares. I use fileCode(bytes) with the "file: file code …" prefix, to match the check's per-file line style, rather than fileCodeLine. I still need to check how the writer's fileCodeLine formats its line. The code line goes out whether or not problems are found. Tests should pin down that the code matches the one printed when the file was written, and that it comes before the verdict.